The config editor can only save in one fixed code page. On a Shift JIS (code page 932) system, some characters have "twins": Shift JIS cannot store the character itself but stores a look-alike in its place. U+301C, for example, comes back as U+FF5E, and U+2212 comes back as U+FF0D. Today such text is handled like any other text that would not survive the round trip. Saving should instead ask one question that names each replacement. No, the default, writes nothing and leaves the text alone. Yes puts the twins into the text and saves. Messages should also give U+ code points, because these glyphs look alike.

At present `EncodeConfigLines` takes only the lines. `ReadConfig` and `WriteConfig` take the sink, the lines and, for writing, the replacing move. `EditorCommands` is built from the view alone. The code page is therefore implicit and fixed. Before Save writes anything, it checks whether each line would come back as it is shown, and it refuses with a message naming the offending characters. In the existing refusal test those characters appear only as UTF-8 glyphs, such as "т and х would become line breaks" or "has no 漢".

The need comes from code pages like Shift JIS, where the round trip does not fail outright. It swaps a character for its twin. Under the current check this probably looks like "would not come back", so the user gets a refusal for text that is really fine apart from a look-alike swap. Worse, nothing tells them which of two identical-looking characters is in their text.

I'll make the code page an explicit argument everywhere instead of a global or a hidden default. That means `EncodeConfigLines(lines, page)`, `ReadConfig(..., page)`, `WriteConfig(..., page)` and `EditorCommands(view, page)`. Each test states its own page, so every existing fixture passes `platform::CodePage::Windows1252()`. That covers the commands fixtures, both store test files and the dialog-less view fixture. The new test uses `*platform::CodePageOfNumber(932)`. On Save I classify the characters that would not come back. If every one of them is a twin, I ask a single question that lists each "char (U+XXXX) → twin (U+YYYY)" pair on its own line, using "→" between the two. If any character would be lost or would become a line break even with the twins in place, I refuse outright and do not ask, since a Yes could not make that text safe. On Yes I write the twins back into `view_.text`, so the screen shows what the file now holds, and then I store it. Asking first is better than silently substituting, because the stored bytes differ from the typed text. It is also better than refusing, because the user cannot type the twin-free form any more easily.

The edge cases are these. No is the default: with no answers queued, nothing is written, the log stays empty and the text is unchanged. The question is asked again on every Save until it gets Yes, so it is not a one-time question like the NUL-cut one. The wording changes with the count. A single twin reads "cannot store this character… as it is, but stores its twin in its place… Replace it", and several read "these characters… their twins… Replace them". The code page is named as "Shift JIS (code page 932)". Repeated characters, such as U+301C appearing twice, are listed once. The refusal text gains code points too: "т (U+0442) and х (U+0445)" and "漢 (U+6F22)". For Shift JIS it names the page in the same style, "Shift JIS (code page 932) has no ò (U+00F2)".

Beyond the tests, `EditorCommands` has to hold its page and pass it through, and probably the place that builds the real editor has to pick the system's page. I'll need to check that caller. `editor::messages::ReplaceTwinsQuestion(pairs, page)` formats the question so the test can compare it exactly.

The test should pin down several things: the exact question text, that No leaves the file bytes and text untouched, and that Yes logs `kSaved`, replaces the text with the twins and writes `EncodeConfigLines(stored, shift_jis)`. It should also pin down the literal bytes, 0x81 0x60, 0x81 0x7C, 0x81 0x60, after passing the expected bytes through `FlipConfigBytes`. Finally it should check that text mixing ¥ with ò is refused without a new question, and it should check the singular wording directly.